Right-clicking the main window's tool bar opens the toolkit's built-in menu of bars. That menu shows the image list as a blank entry because it has no title. It also lets the user hide or show the tool bar without the View menu's "Toolbar" item noticing, so the two can get out of step. Right-clicking the tool bar should open no menu at all, and the View menu should be the only place where the bars are toggled. A test should lock this in, covering both the missing popup and the View menu toggle.

The main window is a Qt main window, and it keeps the default context menu policy. So a right click over the tool bar goes to the window's built-in popup, which lists every dock and tool bar by its title. The image list has no title, so it appears as an empty line. The popup also flips the tool bar's visibility directly, so the View menu's toggle action and the real state of the bar can disagree. I could subclass the window and override createPopupMenu, or filter context menu events on the bar. The simplest fix is to call setContextMenuPolicy(Qt::NoContextMenu) on IvraApp in its constructor, next to setAcceptDrops. I'll add a comment saying why: View owns the toggling. I still need to check that no other child relies on inheriting a context menu from the window.

For the test, I construct IvraApp, show it, and find its QToolBar. I process events so the geometry is settled. Then I take the bar's centre and first assert that a hit test on the window lands on the bar or on one of its children. Without that check, an empty or zero-sized bar would make the test pass for the wrong reason. Next I send a mouse QContextMenuEvent to the bar and expect QApplication::activePopupWidget() to be null. If a popup does appear, I close it so later tests aren't left with a stray popup.

The test should also confirm that the View menu still works. It triggers the first action in the second menu-bar menu, expects the bar to be hidden, triggers it again, and expects the bar to be visible. Reaching the action by position is brittle, so I need to check that View > Toolbar really sits there. The header includes need QContextMenuEvent and QToolBar, and I'll sort the list while I'm in there.